The stderr progress line for a long outlier search with `--timeout` says "cancelled" and shows the percent and pass, but not how long the search has run. It should end with the elapsed time in seconds, so users can judge how far the search got before it was stopped.

The test TimeoutCancelsALongSearchAndProgressShows already runs zfit with a timeout on a long outlier search. It checks that the JSON status is zsys_errCancelled and that stderr contains "cancelled", "outlier search" and "% (pass ". It also checks that `--quiet` suppresses the progress line. The progress output probably needs to gain a trailing ", N s" in the code that prints it, which I still need to find and change. Nothing in the test pins the elapsed time down today.

For the test, I locate the first " s\n" in stderr, take the last ", " before it, and parse the number between them with std::stod. An ASSERT on finding the unit comes first, so a missing suffix fails cleanly instead of parsing garbage. Exact timing is flaky, so I only bound the value. It must be at least 1.0, because progress is quiet for the first second. It must be at most 30.0, which is the timeout plus generous slack for a slow machine.